A few statements in the command-line setup of the print tool do not match the layout the project's formatter produces. They sit in the host-option registration, the print run, and the demo subcommand setup. Running the formatter on this file therefore leaves changes behind, and that noise shows up in unrelated work and trips any formatting check. The file should come out of the formatter unchanged, with no change in behaviour.

Three spots disagree with the formatter. The --printers option in add_host_options is written as one call chain on command with ->check(CLI::ExistingFile) hanging off it. The formatter wants the receiver on its own line and .add_option indented beneath it. In run_print, the run_documents call puts each argument on its own line, while the formatter packs options and the braced document list onto one line and std::cout onto the next. In run, the add_host_options call for the demo subcommand is too long for the column limit and needs its help string wrapped.

I am only re-wrapping whitespace. Tokens, the option names, the help texts, the CLI::ExistingFile check and the string concatenation for the document title all stay exactly as they are. I am hand-applying the formatter's output rather than choosing my own layout, so a later formatter run leaves the file untouched. No test covers layout, so the existing tests must pass unchanged and the formatter should report nothing on this file. Other files may need the same treatment; I will check them separately.